The deep-link facility starts with an empty scheme list. Its schemes are filled in only later: once the application context exists, they are read back out of the plugin settings JSON and registered after the first page load. That leaves a window where the app does not yet know its own URL schemes. The schemes should be fixed when the facility is built, from one source that the settings share. The empty-title fallback to the product name for notifications must keep working.

Right now `make_facilities` calls `make_deep_links(args, program, {})`, so `links.schemes` is empty, and the comment says the schemes come from the plugin settings once the context is built. On the other side, `deep_link_schemes` walks `ctx.config.plugins["deep-link"]["desktop"]["schemes"]`, and `register_schemes_later` registers them after the first load. The list is really a constant baked into the build. Sending it through JSON and back means the `DeepLinks` object starts with no schemes. So whatever it does at construction or in `handle_second_launch` with `links.schemes` probably runs without them. That needs a look. I'll expose the schemes as a compile-time range, `context::kDeepLinkSchemes` in `context/plugin_settings.h`. `make_deep_links` drops its schemes parameter and copies them in directly. That is better than threading the context into `make_facilities`, which runs before the context exists.

While I'm in here, the notification path has its own small `Notifier` wrapper whose `send_fn` adds the product-name fallback for an empty title. I'll turn that into a free `notify(notifier, title, body)` here using `text::kProductName`. The notification plugin can then call it on `facilities->notifier` directly, and the wrapper and its `spec.manage` go away. Other callers of `make_deep_links`, and the later-registration code, need updating or removing. The settings builder in the context code also has to read from the same constant. Tests should check two things. A freshly built deep-links facility carries exactly the scheme list. `notify` sends the product name when the title is empty and passes a non-empty title through unchanged.